Building a looped file allocates a large tail buffer and fills it without asking for huge pages. For big payloads that means faulting memory in 4 KiB at a time, which can cost more than the copy itself. The reader already makes this request for its large buffers. The loop builder's tail buffer should get the same treatment, while the reader keeps behaving exactly as it does today.

Right now PreferHugePages is a file-local helper in the reader's source. It rounds the buffer start up to the next 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. Where MADV_HUGEPAGE is not defined it does nothing. BuildTail in the loop code has no way to reach it, so I am moving it into a shared sound/huge_pages.h and including that in both files. The reader no longer needs sys/mman.h once the helper moves. I would rather share one helper than copy the madvise logic and its alignment math into a second file.

In BuildTail, constructing the vector at full size writes zeros into the memory straight away, so the hint would arrive after the pages have already been faulted in. Instead I reserve, then advise on data(), then resize, so the zero-fill touches memory that has already been advised. When tailBytes is zero, data() may be null. The rounding then leaves last no greater than first, so no madvise call happens. That case, and buffers smaller than a huge page, are what a test should check: the tail's contents and size must stay the same.